The sealed-answer module carries its own owning file-descriptor class and its own write loop, and the answer-message tests build their memory files and pipes with that class. The core file utilities now own descriptor handling and full writes, so this copy is redundant. The tests should use the shared core type instead, so that one definition of "an open file, closed when dropped" serves the whole project. The tests should also report a failed memory-file creation apart from a failed write. The message forms they send and the outcomes they check should stay the same.

Today `memory_file` returns an `app::OwnedFd`. For a sealed file it dups the descriptor of a `SealedAnswer`. For an unsealed one it calls `memfd_create` and then makes one `::write`, treating anything short of the full count as failure. One message, "cannot write a memory file", covers both a failed create and a failed or short write. `read_end_of_pipe` and `message_files` hand back the same owned type, and `page_message` appends each descriptor to a `GUnixFDList`.

The header is dropping `OwnedFd` in favour of the descriptor type in the core files module, which it now includes. So every use in this test has to move to `files::FileDescriptor`: the return types of the two helpers, the vector in `message_files`, and the loop in `page_message`. Once the code names the `files` namespace, my local names start to bite. `message_files` takes a parameter called `files`, and `page_message` holds a result called `files`. Inside those scopes either name would read like the namespace, though a qualified `files::FileDescriptor` there would still resolve, since lookup of the name before `::` skips variables. I rename both to `carried`, which also reads well for "the files a message carries". The extension side and `check_answer_message` need the same care, and there the count parameter becomes `file_count`.

For the unsealed file I split the two failures. A descriptor that is not valid gets its own "cannot create a memory file" failure. The write goes through the core `write_all`, which takes a descriptor, a pointer and a length, and its status propagates through `BV_TRY_STATUS`. A one-shot `::write` would keep working for a short text, but `write_all` already loops over partial writes, and the sealed-answer code now relies on it too. It is better that the test and production paths write files the same way. The enum cases stay as they are: the fallthrough into `Sealed` and `Unsealed` still pushes one memory file, sealed unless the form asks for `Unsealed`.

For edge cases, a failed `::dup` in the sealed branch gives a wrapper around -1. It gets appended to the list as it does now, so I leave that behaviour unchanged. The pipe helper still closes the write end and wraps the read end. Any descriptor that `page_message` built is closed when `carried` goes out of scope, after the list has taken its copies.

The existing tests should pin this down. Each message form should still be built and refused or accepted as before. The sealed-answer table also needs to move to the new type, including its "no file" case built from -1, which `check_sealed_answer` must still refuse. I also want to confirm that the core type's `valid()` treats only non-negative descriptors as open, since the old checks compared `get()` against zero.